The look on open decides what each name in the kept folder means to the file being opened, but it does so with a hand-written pointer parser that sits beside the stem parser and can drift from it. Finished-save records are also recognised by a separate check, outside that parser. I want one rule that classifies a kept name for a file identity and, where relevant, a path tag: record of the file, record under its path, partial, finished save, or unrelated. It should agree with how stems are parsed, so that the layout's rules live in one place.

Today `KeptNameFilter` carries the file's inode in hex, its "i…" identity field, whether a birth time is known, and a list of path tags. `KindOf` checks the partial or record suffix. It finds the '~'-separated fields from the end with `memrchr` and compares raw byte ranges. It accepts a bare-inode match when the identity has no birth time on one side, and it also matches the tag list. `OfIdentity` turns a stem into a fake record name so it can call `KindOf` again. Finished saves reach this only by way of `OfIdentity`. The own-folder callback in the scan checks `DoneSuffix` itself and pushes onto `done_`. So the layout's rules are spread over a bespoke parser, `ParseKeptStem`, and an ad hoc suffix check.

I am replacing the class with one free function, `KindOfKeptName(name, identity, tag)`, returning a `KeptKind` that gains a `Done` value next to `OfFile`, `OfPath` and `Partial`. It will try each suffix in turn and parse the stem through `ParseKeptStem`. I could keep the filter and just add a done kind, but the point is to stop having a second parser. A class that caches a tag list is only useful for the scan of a paths folder, and there the tag is the folder's own, so a single optional tag is enough. The identity matching the old code did still has to hold: exact "i…" field, the inode-only fallback when birth is unknown, the first stem form keyed on the inode alone, and a tag match giving `OfPath`. I need to confirm the new function keeps each of these and does not just compare parsed parts field for field.

`listNames` will hand out a `QByteArrayView` instead of a pointer and length, and every caller follows. `moveEarlierSaves` loses its local view. The tag-folder scan copies views into `QByteArray`. `TakeNote` stops taking a filter and passes the tag to `Take` along with `stem + RecordSuffix`. The own folder calls `Take(own, name)` with an empty tag, as before, when its filter had no tags and so never produced `OfPath`.

`Take` then does all the sorting. It derives the stem by cutting the name at its last '.', which assumes every suffix starts with the only dot after the stem; I believe they do, but I will check the constants. The old duplicate test compared a prefix and a length, and it did so whatever the kind. I will make it explicit: a record (`OfFile` or `OfPath`) whose stem equals an earlier found stem in the same folder is skipped. Partials go to `partials_`. `Done` goes to `done_` only when the folder is the own one, so `ownAt_` has to be set before the own folder is listed, not only after. Everything else is dropped.

The `at.kind` check for damaged records moves to `KeptKind::OfFile`. I also need to drop the orphaned header comment about picking names "without making a string", because the function now builds a stem for every name. That costs a little per entry, and I accept it for clarity.

Tests should pin down the following. Both stem forms of the file's identity give `OfFile`, including the birth-unknown inode-only case, and a different inode gives `Other`. A record carrying the path's tag gives `OfPath` only when that tag is passed. Partial and done suffixes map to their kinds, and only for this identity. A done record counts only in the own folder. A record reached both through a note and through the own listing is read once. Unrelated suffixes and names without the '~' fields come out as `Other`.